The level editor has no undo for layout and chunk edits. Dragging an object to a new position or row, inserting an object, or clearing a placed chunk cell cannot be reverted short of reloading the file, so one slip can cost unsaved work. Users need these edits to be undoable step by step. The undo history should also stay consistent with the files: loading a layout or chunkmap, saving one, and leaving the editor should each be handled sensibly so that undoing never brings back state from before a load.

In this file, every edit writes the model in place. move_dragged_object changes the selected row, and when the object crosses to another row it also changes the target row through layout_row_transfer. insert_object writes into plane.rows[row] through layout_row_insert. delete_selected zeroes a cell of chunkmap.chunks[chunk]. Each of these only sets level_changed_flags, with no record of what the data was before, so nothing can be reverted. The undo module being added alongside (level_undo.h) needs each change site to report what it is about to modify, before modifying it.

I report at the granularity of a whole layout row or a whole chunk: level_step_touch_row(plane, row) and level_step_touch_chunk(chunk), each called before the write. That approach is simpler than recording per-object deltas, and it covers layout_row_transfer's reordering and index changes without knowing how they work. In a drag, the source row is touched before the same-row branch and the transfer branch split, and the destination row is touched only inside the bounds-checked branch. That keeps an invalid new_row from reaching the store. In insert_object the touch comes after the row bound check and the 0xFFFF check. In delete_selected it comes after the early return for an empty cell, so a no-op delete records nothing. A drag calls the row touch on every mouse move, so the module probably has to merge repeated touches of the same row within one step. That needs a look there.

Elsewhere, leaving the editor closes the open step, and load/save report to the history. Tests allocate the undo buffer in SetUp. Tests should check that a drag across rows, an insert, and a chunk delete each undo back to the exact prior state, and that a rejected move records nothing.